Every accessor in the settings library (the QZJkn getters and putters for colours, widths, zoom modes and NMEA serial settings, the zone-number functions, the NTrip catalogue readers and the name-making tool) is declared at global scope through one header. Names such as GetQZJkn_SksColor or GetHmnZaKeiCnt share the global namespace with whatever else a client links, and they do not read as belonging to trasso. The whole public surface should sit inside the project's own namespace and be declared through an API header that is named for that purpose. Behaviour must stay the same.

At present each implementation file includes TrassoJkn.h and defines its exported functions as plain globals. In this file those are the survey-line (Sks) colour, width and type accessors, which take a number and a default; the normal, error and over colour pairs; the rectangle observation code, mode and width; the main, control and assist zoom modes along with their scale lookups; and the start/end command, stock display and stock non-delete flags. The bodies delegate to get, put, getNumbered, putNumbered and scaleOf; of these, scaleOf lives in the file's anonymous namespace, while get, put, getNumbered and putNumbered are shared by the other files that include Registry.h and Setting.h. The file also pulls in trasso with a using-directive so it can reach the setting types and the shared get and put helpers, while the key constants sit in the file's anonymous namespace.

I want to move the whole public surface into trasso::api. For the declarations, the header that replaces TrassoJkn.h, which I am calling Api.h, wraps every prototype in namespace trasso::api. The harder decision is how to write the definitions. I could wrap each block in namespace trasso { namespace api { ... } }, but then the unqualified calls to get and put would be looked up from inside trasso::api. That probably still reaches the anonymous-namespace helpers, yet it makes lookup harder to follow, and it becomes a risk if trasso or trasso::api ever gains its own get or put. Writing every definition with a qualified name, as in trasso::api::GetQZJkn_SksColor, is better. A qualified definition only compiles if a matching declaration already exists in that namespace, so a signature that drifts from Api.h, whether a uint16_t against an int or a missing noexcept, fails to compile here. Unqualified, a parameter type that drifts would just introduce a new overload. The bodies stay as they are.

The lookup question needs care. In a qualified definition, names used in the body are looked up in trasso::api, then trasso, then the global scope, and the anonymous namespace is reachable from there. So get, put, kSksNorm, ColourSetting and the rest resolve to the same entities they do now. The using-directive for trasso can stay. The file still contains a later namespace trasso block, which has nothing to do with this move.

The same treatment has to reach every file that defines the API. That covers the text-list accessors (Kihi, Mkhy, Antn, GnssAntn, Memo and the others), the NMEA serial-port settings, the zone functions (GetHmnZaKeiCnt, GetHmnZaKeiInfo, GetHmnZaKei, SetHmnZaKei), the NTrip catalogue functions with their CompanyRec and NTripRec parameters, and QZJknTool_MakeNoName. Those record structs probably have to move into trasso::api as well, or be otherwise visible where the qualified declarations are. I still need to check where they are declared. Callers elsewhere in the project, such as the UI or tests, will need a trasso::api:: prefix or a using-declaration. If anything loads these entry points by their unmangled names, that needs a look too, because the namespace changes the mangled symbol.

There is one edge case I should check. Any definition that has no matching declaration in Api.h will now fail to build. I want that failure, because it surfaces declarations that had already drifted. Default arguments belong in the header only, so the definitions must not repeat them.

A test should call a handful of the functions through trasso::api and confirm the round trips still work: a numbered Sks colour put then get for some n, a zoom mode and its scale, and a bool flag such as ObsZokStockNonDelete. It should also confirm that the old unqualified global names no longer resolve, so the move stays in place.